An observer of the group is being built. It keeps a team map and counts, per agent, the P, E and O messages that actually took effect. Today applying team messages tells the caller nothing about which messages the table recorded or which reached the maps. The observer would have to re-derive those rules and could disagree with the agents. The per-message outcome should be reportable by the call that applies the messages.

Today applyTeamMessages walks the messages in runs of up to TEAM_RUN. For each run it calls applyRun, which computes a reaches array under the table's lock, then updates the local map and the global map. That array is local and gets discarded, so the caller learns nothing. The header says applied should mean a P the table recorded, or an E or O that reached the maps. I take reaches to already carry that meaning for each message. It is worth confirming, though, that applyToTable's recorded result is what fills reaches for a P. Recomputing the outcome in the caller would duplicate the rules and race against the table, so I copy reaches out right where it is computed.

I add an optional std::span<bool> applied, defaulting to empty so applyTeamMessage and other callers stay the same. Flags are written only when applied.size() equals messages.size(). A wrongly sized span is ignored rather than written past its end. Each run gets a pointer offset by from, and applyRun copies run.size() entries. A test should pin down the following:
- the flags for a mixed batch that spans more than one run
- a P that is not recorded showing false
- a span of the wrong size leaving memory untouched